The reference routine that applies a small gate matrix to a state vector is slow. For every basis offset it touches, it allocates fresh index and amplitude buffers and runs a general Eigen matrix-vector product. That overhead dominates when the reference checks fused gates across many offsets. The routine should give the same results with much less per-offset cost, and it should refuse gate sizes it cannot handle.

Right now `apply_on` loops over every `base` with the target bits clear and the controls set. For each one it builds a `std::vector<std::size_t>` of indices and an `Eigen::VectorXcd` of inputs, then computes `m * in` into another heap-allocated `Eigen::VectorXcd`. That is three allocations per offset, plus the dynamic-size product overhead, for a gate whose dimension is tiny. Over a large state vector the allocator cost easily outweighs the arithmetic.

My fix is to cap `k` at four qubits, so `dim` is at most 16. Then I can use fixed stack arrays of 16 for `idx`, `in` and `out` and write the row-by-column product by hand. A small-vector type or a fixed-size Eigen matrix templated on `k` would also work. Plain arrays with a runtime `dim` keep one code path and need no dispatch on size. Above four qubits the routine throws `std::logic_error` instead of overrunning the arrays. I still need to check that no caller passes five or more qubits, probably none do since fused blocks are small. `C` must already be the complex scalar type here. Each `out[row]` has to start at zero. A test should compare results for one- to four-qubit gates with and without controls against the old behaviour, and confirm that a five-qubit call throws.